The generic preview for files and folders that have no specialised preview shows whatever icon the desktop's icon theme hands back. It looks different from one desktop to the next and clashes with the app's own look. It should always show the app's own folder or document symbol, so the panel looks consistent everywhere.

Right now PreviewPanel::showGeneric asks a QFileIconProvider for the file's icon and renders it at 64 by 64. Only when that pixmap is null does it fall back to Theme::symbolPixmap with "folder" or "doc" in ink2. So the panel's look depends on the platform icon theme, and the fallback is almost never reached. I want the themed symbol to be the only path. I'll call Theme::symbolPixmap directly, choosing "folder" when info.isDir() and "doc" otherwise, at size 64 with devicePixelRatioF() so it stays sharp on high-DPI screens. I'm moving to ink3, a softer tone, since the symbol now always sits as a quiet placeholder. A short comment will explain why we don't use system icons.

With QFileIconProvider gone from this file, its include can go too. I still need to check that nothing else here uses it. The name, size and "文件夹" text handling stay as they are. A test should confirm that a directory gets the folder symbol and an ordinary file gets the doc symbol, whatever the desktop environment.